The simulator gives no sign when a robot runs into something. If a client drives a robot into a wall, standard error stays silent, so a collision can only be spotted by watching the client's own data. I want an opt-in `--contacts` switch. With it on, the simulator prints one line on standard error each time a robot stops touching an obstacle. A robot counts as touching when a bumper is pressed or its wheels are stalled. The line gives how long the touch lasted, how long the wheels stalled during it, and where the robot was.

Right now `runTick` advances `sim.tick()` and then goes straight on to accepting, parked-robot expiry and the per-connection SIP phases. Nothing looks at a robot's stall and bumper state for logging. The only stderr output is connection lines, parking removals and the optional stats lines. To report a contact I need state that lasts across ticks, so I'll keep a per-robot record in `Server::Impl`, keyed by robot id. It holds the tick when the contact began and a count of ticks spent with `stalled` set. After each tick, while `options.contacts` is on, I scan `sim.robots()`. If `stallAndBumpers()` is non-zero, I open or extend that robot's record. If it reads zero and a record exists, I print the duration from `sim.ticks()` minus `since` and the stalled time, both scaled by `kTickSeconds`, plus the robot's x and y, and then erase the record.

I print at the end of a contact rather than the start because only then are both durations known, and a single line per contact keeps a robot pushing on a wall from flooding the log. I'm keying by id and not by robot pointer because ids are stable. One edge case: a robot removed while still touching leaves its record behind, and no line is printed for it. That is probably acceptable, but it is worth knowing. The option also needs a field in `ServerOptions`, a long option, a usage entry and a case in `applyFlag`.

The test should build a world with a wall at x=600 and the robot starting at the origin. It drives the robot forward, keeps pushing against the wall, then backs off. It should then parse the single line and check that the stalled time is above 0.5 s, the touching time is at least the stalled time, and the position is about 350 mm in x and 0 in y.